The three equality checks against an encoded zone (plain, with a precomputed minimal graph, and via a decoded scratch matrix) each repeat the same header, dimension and variant dispatch. The two relation checks (eager and lazy) also duplicate each other almost line for line. Any fix to the shared logic, such as the dimension-one case or the handling of corrupt variants, has to be made three or two times and can drift. The wanted outcome is one place per family for that shared logic, with every public entry point behaving exactly as it does today.

Today dbmEqualsEncoded, dbmEqualsEncodedMinimal and dbmEqualsEncodedDecoded all read encoding[0]. They return dim == 1 && dbm[0] == kLessEqualZero when the header is 1, and false on a dimension mismatch against header & kEncodedDimensionMask. They then switch on variantOf(header): variant 0 and 1 go to equalsFull with false or true, 2 and 3 call failCorrupt(kToCompare), and everything else is the minimal-graph layout. Only that default branch differs between them. The first builds ScratchWords bits, runs dbmAnalyseMinimalGraph and calls equalsMinimal. The second calls equalsMinimal with the bits and count it is given. The third calls decodeMinimal into scratch and compares words with base::equalWords.

The relation pair is even closer. Both handle header 1 through relateDimensionOne and return 0 on a dimension mismatch. Both ask relateHandler, return early if scratch is null or the answer is final, and otherwise decode and call dbmRelation. The lazy one also returns early when answer.relation == 2.

For equality I plan a templated helper in an anonymous namespace. It does the header and dimension checks and the variant switch, and takes a callable for the default case. Passing a flag or enum for the three minimal strategies is the alternative, but it would make one function take the union of their parameters: optional bits, count and scratch. A lambda captures exactly what each caller has. Making it a template rather than std::function keeps the call inlinable and avoids allocation. That matters because the entry points are probably used in hot loops. The lambda runs only in the default branch. That preserves the current behaviour that the bit analysis happens only for the minimal layout, not up front. The one entry point that allocates ScratchWords still does so only in that branch.

For relation the difference is a single condition, so a bool lazy parameter is enough. The early-return test becomes scratch == nullptr || answer.final || (lazy && answer.relation == 2). With lazy false this reduces exactly to the eager condition. The header-1 and dimension-mismatch paths come before the flag is used, so they stay identical for both.

Edge cases to preserve: failCorrupt for variants 2 and 3 must still abort before any lambda runs. I assume it does not return, as it does today, since the switch falls through into the default otherwise. The header-1 shortcut must still bypass the dimension mask check, and the lambdas capture by reference values that outlive the call. The public signatures stay the same, so callers elsewhere should need no change. A quick search is still worthwhile in case anything depends on the exact symbol layout.

Tests should pin the behaviour of all five entry points. They should cover a dimension-one zone with header 1, a dimension mismatch, both full variants, a minimal-graph zone that matches and one that differs, and the corrupt variants triggering failure. For relation, they should cover a case where relateHandler gives a non-final 2. The eager form must then decode and refine, and the lazy form must return 2. A null scratch must return the handler's answer directly in both.